Opening a skill file in the editor currently reads the whole file into memory, however large it is. Files over 1 MiB should be refused with a clear message instead of being loaded. This keeps the editor responsive and stops huge files from being shown or saved cut short.

Right now skill_read calls support::read_regular_file on the guarded path. That reads to the end no matter the size, then checks UTF-8 and sends everything to the page. I want a read that stops early. A bounded reader that returns at most limit + 1 bytes lets me tell "exactly at the limit" apart from "more than that" without a separate stat, which could go stale before the read. After the read, a result longer than kSkillFileLimit becomes a failure with its own message, "文件超过 1 MiB，无法在编辑器中打开". That check runs before the UTF-8 check, so an oversized file is reported for its size and not for any invalid bytes in it. Both failures still go through the existing "读取 {} 失败" wrapper.

The limit belongs in the header so that skill_save can refuse content over the same 1 MiB. Otherwise the editor could save a file it can never open again. Tests should check that a file of exactly 1,048,576 bytes opens, that one byte more is refused with that text, and that the save side matches.